When a WebService reply is refused, the behaviour is uneven and partly lossy. A reply that is not UTF-8 has its response copies written as line text, so a UTF-16 or compressed body is cut at its first NUL and its line ends are rewritten. The copy meant for inspection is then useless. Refused replies also raise a plain error, not the transport error, so callers cannot tell them from other failures. A success reply that is no SOAP envelope at all, such as a proxy or maintenance page, is taken as an answer. Such a reply should be refused, naming the content type it came with and keeping no copy. Refused non-UTF-8 replies should keep the exact bytes.

Today Exchange decodes the body with text1252::FromUtf8. When that fails, it calls SaveResponseCopies with the raw body for both the result and the SOAP copy, then throws a plain Exception. SaveResponseCopies goes through SaveCopy, and SaveCopy always calls TGeralConf::SaveFile. That writes single-byte text with each line ended by CR LF. The comment claims the bytes are kept as they came, but they are not. A line list stops at the first NUL, which UTF-16 and compressed bodies hold near their start, and it remakes the line ends. The one reply where the raw bytes matter most is the one that gets mangled.

I want the copy routines to carry how the content is kept. I will use a two-valued form, lines or bytes, rather than a bool, so call sites read plainly. SaveCopy takes the form with lines as the default, so request copies and ordinary response copies behave as now. The dispatch between SaveFile and a byte-exact TGeralConf::SaveBytes goes in one place, WriteCopy, which also takes a folder. TCTeEnvEvento needs that folder: its SaveResponseCopies override calls SaveFile directly, once into the save folder and once into the correction-letter or cancellation folder from KindFolder. Without a shared writer, that override would quietly keep writing lines. So the virtual SaveResponseCopies gains the form parameter, and the override must pass it to both writes and to its SaveCopy for the envelope. Both declarations have to change together, or the override stops overriding.

For errors, ETransportError already exists in ZemoHttpTransport, and its description is widened to cover a reply refused before its content is taken. DocumentTypeRefused and the not-UTF-8 error move to it, and the Exchange comment should say that every refused reply raises it. Callers that catch ETransportError to mean "the exchange did not give an answer" then see all such cases.

The new refusal covers a success status whose body is not a SOAP 1.2 or 1.1 Envelope. I place it after the UTF-8 check and use IsSoapEnvelope, which never parses a body with a document type declaration. It raises NotSoapReply with the Content-Type from THttpReply, printable and cut short, or says none was given. No copy is kept, matching the other refusals. Edge cases: blanks before the root should still pass, a body with no Content-Type should still name the URL, and the not-UTF-8 path must still save before it throws.

Tests should pin several things. A non-UTF-8 body with an early NUL and bare LFs is saved byte for byte under both copy names, and in the event folder for TCTeEnvEvento. The error raised is ETransportError. A 200 reply carrying HTML raises an error naming its content type and leaves no response file. Ordinary replies still produce CR LF line copies.